The shortcut reader disagrees with what the shell's own link object gives for some files. When a link holds both a local path and a network share, it reports the share instead of the local path. Long descriptions, relative paths and working folders are not limited the way the shell limits them. The tests also check only files assembled in code. I want the reader checked against real sample files: hand-made ones that each show one shape of the format, and shortcuts the shell itself produced under Wine. Both sets should also serve as the fuzzer's seeds.

This header holds the doubles the reader's tests share: a scripted LinkLoader, an in-memory FileSystemApi that records every read, and the memory registry. Until now the format tests built their input with an in-code builder, so nothing here ever had to load bytes from disk. The reader is changing to follow the shell's object more closely. The local base path now wins over the share, and the first three strings are read into 260-character buffers. The best evidence for that behaviour is files the shell actually wrote, so the tests should read real files. Those files also live with the fuzzer.

I give the tests one shared byte-vector alias and two folder paths, one for the hand-made seeds and one for the Wine-made corpus. I also add a small helper that reads a whole file in binary. The paths come from compile definitions rather than relative paths, so the tests find the folders from any working directory. The build still needs a look to make sure it defines both for every target that includes this header. The helper returns an empty vector for a missing file, not an error. The tests should therefore expect a non-empty result or a concrete parse, so that a wrong path cannot pass silently. While here, I switch MemoryFiles to the alias and fold its cut to maxBytes into one expression; its behaviour stays the same.

The tests should pin the full seed's values, including that its target is the local Z:\ path and not \\server\share. They should also pin that an over-long description is cut at 260 characters and that the next string is still read from the right place.